The command-line tool can render a course page to PNG and check every question's model answer, but it cannot produce a printable worksheet. Teachers want an A4 PDF of exercises, with questions drawn from chosen exercises or chapters (all of them by default), statements, figures, tables and answer lines, then a corrected version on a new page. The same command must always give the same sheet. A JSON summary should describe the result, and the command should fail if any answer key is not judged exact. Separately, the `page` help should say where images are read from when calvane-banc is installed.

Today the subcommand table offers `page`, `questions`, `imagiciel` and others, each registered as a `SousCommande` with a name, a handler and a help text. Nothing writes a PDF sheet. I am adding a `feuille` entry with its handler `commandeFeuille`. It is declared in the header next to `commandePage` and the others, so the table can refer to it the same way. I am placing it after `questions` because it relies on the same idea of a seeded question and a model answer that must be judged exact. I am not adding a mode to `questions`, because that command is a checker reporting "N passed, M failed", while this one produces a document.

The help text is the only contract users read, so it has to state the options precisely. `--exercice` and `--chapitre` take comma lists and may be repeated, and leaving both out means every exercise. `--questions` defaults to 10 and `--graine` to 1. `--titre` is optional and `--pdf` is required. The output is deterministic for a given command. The JSON keys are listed: pdf, graine, questions_demandees, exercices_offerts, pages, pages_enonces, pages_corrige, plus a per-question array. The exit code is 1 when a model answer is not judged exact. An edge case is asking for more questions than the selection can offer, so reporting `exercices_offerts` next to `questions_demandees` makes that visible. The `page` help also changes: images now come from calvane-banc's folder when it holds them, and otherwise from the built program's folder. That lookup logic still needs checking in `commandePage`.

Tests should check that running the same command twice gives identical question lists. They should also check that the answer key starts on its own page, that the page counts in the JSON add up, and that the exit code becomes 1 when a verdict is not exact.